The automatic watcher reports its runs in a result type of its own, while the other kinds of run (test page, calibration page, reprint) and the front ends each have their own way of saying how a run ended. We want one account of a run's ending that every front end can show, so that the watch mode reports the same way as the rest. The watcher should also be able to work on a thread other than the one that creates it.

Right now AutoPrinter's RunFunction returns an AutoRun, which holds a RunSummary and an optional Failure. The runFinished signal, holdBackWhatWasLeft and isNews all take an AutoRun, and isBusy is a free function in this file that tests AutoRun. The batch watch command builds its own lambda around PrintRun that catches RunStopped and Failure. I'm moving the shared shape into a common outcome header as RunOutcome. It keeps summary and failure, which is all AutoPrinter reads, and adds what the other run kinds need. isBusy goes there as an inline function, so the definition here is dropped. Within this file the work is mostly renaming the type in runNow, holdBackWhatWasLeft and isNews. The logic that compares before and after statuses and the told_ bookkeeping stay as they are.

The watch command will move its runs onto the desk's watcher thread. So poll_ and checkSoon_ become children of the AutoPrinter, and moveToThread then carries them along. Without a parent they would stay on the old thread and their timeouts would fire in the wrong place. The header comment says so. Anything else connecting to runFinished with the old signature, and the queued-connection metatype for RunOutcome, still need a look. A test should pin down that a Busy failure is still treated as no news. It should also check that after the watcher moves to another thread, the poll timer fires a check there.